When a plug-in editor is embedded in a host and the user clicks on it, the keyboard should go back to whichever window of the host had it before the click. Today, under a window manager with a plain editor window, it goes to the host's top-level window instead of the child that actually had the keyboard. The workaround for this no longer holds. Keys pressed while a mouse button is held over the editor should reach the host. After a non-text click, the keyboard should return to the exact host window that had it, whatever the window manager does.

Today the embedded editor tries to stop focus requests on its own window. The `block()` function writes `_NET_WM_USER_TIME` on the plug-in's window with a value 0x40000000 ahead of the server's clock. It reads that clock from a property notice on an unmapped input-only window we create just for this. The idea is that the server ignores a request stamped in its future. `allow()` deletes the property whenever a text field or dialog needs the keyboard, and `release()` blocks again. The host's focused window is recorded in `mouseDown` through `recordFocus`.

The trouble is that the framework is not the only thing that moves the keyboard. A window manager with a plain editor window gives it the keyboard itself at every click. The test already has to expect `top` rather than `child` in that setting. By the time `mouseDown` runs, the keyboard has already moved, so `recordFocus` there records the wrong window, or one of ours that gets discarded. Blocking the framework's request does not help against the manager, and it costs us a clock window, an atom, a timestamp round trip and a `blocked` flag to keep consistent.

So I am dropping the blocking entirely. I will stop preventing the move and undo it at once. The time to learn the host's focus is before the press. I will add `mouseEnter` and `mouseMove` handlers that note the focused window while the pointer is over the editor. The note is skipped while clicking or holding, since the keyboard may then be ours, and when the event's component is not in the editor. Polling focus on every mouse move means a server round trip each time. To keep the expensive work down, `noteFocus` will keep a `lastSeen` window and return early when focus has not changed. It only runs `isHostWindow` when the keyboard has actually moved. `attachToWindow` resets `lastSeen` and takes a first note right after embedding, so a click with no prior movement still has something to return to.

In `mouseDown`, a press on a text field sets `holding`, selects key events on the peer and grabs focus for the `TextEditor` if it lacks it. The `allow()` call and its comment about a stopped request go away. Any other press gets undone on the spot. If the focused component is in the editor I call `unfocusAllComponents`, and in any case I then call `release()`, which hands the keyboard back through `giveBack` to the noted window or the holder. That way a key pressed while the button is down goes to the host. `hold` no longer records focus and just sets `holding`. It still re-grabs for a control whose peer lacks the keyboard, such as a dialog of its own, and its comment should say that now. `release` loses the `block()` call.

One risk: if the pointer reaches the editor without enter or move events being delivered, the only note is the one from attach, which may be stale. It is still a host window, never another application's. The header comments describing the blocking behaviour need rewriting. `noteHostFocus`, `mouseEnter` and `mouseMove` also need declaring there.

For tests, the keyboard-back-to-the-host case should expect `child` in every setting, with and without a manager and for every focus model. That pins the point that noting before the press beats the manager's own move. I would also like a check that a key pressed with the button held over a non-text control reaches the host.